Engines that accept sitemaps (Google and Bing) cannot be asked to take a site's sitemaps today. A site owner wants a config key `submit_sitemaps` (also `--submit-sitemaps`) that hands the sitemaps over when they are new or changed. Google also needs `sitemaps_endpoint` (`--sitemaps-endpoint`) so that a test double or proxy can stand in for its public endpoint. The plan test must show each new key behaving the same as its option.

The plan test `EveryConfigKeyActsAsItsOption` lists, for each engine, config snippets next to the command-line arguments they should be equal to. It then checks that every setting `settings_of` returns is covered. I am adding two settings. `submit_sitemaps` is a flag, offered for every engine whose description has a `make_sitemap_submitter`. `sitemaps_endpoint` is text, offered only where `default_sitemaps_endpoint` is non-empty, which for now is Google alone. If the test never writes them, its coverage check will probably fail, so the test must change along with the settings.

For the endpoint I will extend the existing Google case that already pairs `inspection_endpoint` with `property`. I will add `sitemaps_endpoint` set to the same test endpoint, because it goes through the same `address_problem` check. For the flag I will not hard-code engines. I will push a case per engine inside the loop, guarded on `engine->make_sitemap_submitter`, just as the inspection cases are guarded. That way Bing and Google are both covered, and any engine that gains a submitter later is covered too. The test should fix that `submit_sitemaps = true` equals `--submit-sitemaps`, and that the endpoint key equals its option.